The tray test checks the saved "desktop icon" setting by reaching straight into the fake settings store's internal map. It should read the value the way the app reads it, so the test stops depending on how the fake stores data and a missing key can't pass unnoticed.

Right now the assertion indexes `fake.store.values` with a tuple of "Korvalin v2.0", "Settings" and "desktop icon". That ties the test to the fake's storage layout. If `values` is a map, `operator[]` also quietly inserts an empty entry when the key is missing. That side effect changes the store's contents, which could confuse any later check of what was written. Reading through the store's `get` accessor with an empty default avoids both problems. A missing key comes back as "", which is still not "1", so the check keeps its meaning.

I still need to confirm that `get` takes the arguments in the order the test passes them. I also want to check that it is the same lookup the preferences code uses, so the test reads what the app would read. Other tests probably index `values` directly too. I should search for them and switch them over the same way. The test should pin down that, after the preferences box moves the icon to the tray, the "desktop icon" setting reads back as "1".